Each property page and dialog in the FTP configuration UI keeps its own private list of numeric control and template IDs. The lists disagree: the computer combo is 7008 on the site page but 7007 on the general page, where 7007 is the site list's number. Nothing checks them against the dialog resources or against each other. The same code to fill the computer combo and to edit a server's preferences is also copied from page to page. I want one source of IDs that every page uses, with the repeated behaviour shared, so the pages cannot quietly drift apart.

Today CSitePage defines its own IDs in an anonymous namespace: the template is 7016, and the controls are IDC_COMPUTER 7008, IDC_SITE_LIST 7007, IDC_ADD 7009, IDC_EDIT 7011, IDC_DELETE 7012, IDC_EDIT_PREFERENCES 7010 and IDC_ADD_COMPUTER 7014. The general page has its own enum, where IDC_COMPUTER is 7007 and IDC_ADD_COMPUTER is 7016. CAddComputerDlg uses 7011 for IDC_SAVE, where the site page uses 7011 for IDC_EDIT. None of these are wrong as long as each number matches its own template. But the same name means different numbers in different files, and nothing ties the numbers to the resource script. That is the real problem: a typo in any file would only show up as a button that does nothing.

I plan to move all of this into one shared header, res/ResourceIds.h, and give each control other than the computer combo, which keeps IDC_COMPUTER, a name specific to its page: IDD_VIRTUAL_SERVERS, IDC_SERVER_LIST, IDC_ADD_SERVER, IDC_EDIT_SERVER, IDC_DELETE_SERVER, IDC_SERVER_PREFERENCES and IDC_SERVERS_ADD_COMPUTER. With unique names, two pages can no longer share a name that means different numbers. I also still need to check the numbers the header assigns against the dialog templates. The DDX_Control calls, EnableRowButtons, RefreshSitePage and the command map all switch to the new names, and each must keep pointing at the handler it had before.

The site page currently fills the computer combo by hand. CAddComputerDlg does the same with a leading "<New>" entry, and the users page does it with "(local)". I will put this in a shared FillComputerCombo in ui/ComputerCombo.h that takes an optional leading entry. The site page must call it with no leading entry. RefreshSitePage treats GetCount() == 0 as "no computer left": it clears the list, disables the add button and the row buttons, and returns. A placeholder row would break that check. The users page's "(local)" entry plus its pick of the session computer probably belong in a separate helper, not a flag on this one.

OnEditPreferences currently loads a PreferenceSet, shows CPreferencesDlg with the caption "Preferences for " plus the server's IP address, and stores the result on IDOK. It passes kCreateRows when fewer than one row loaded, and kWriteLoadedRows otherwise. Then it marks the other pages stale. The general page needs the same flow, so I am moving it into an EditPreferences helper that returns whether anything was saved. The page then calls MarkOtherPagesStale only on true. The helper has to keep the create-versus-write choice exactly as it is now, because that decides whether existing rows are updated or duplicated.

There are also two coupling changes. The page no longer includes ui/FTPSheet.h to reach CFTPSheet::kSitePageBit. Its constructor now takes the ConfigDatabase pointer and a StalePageMask, and passes kSitePageBit through. The sheet, and the CFTPSheetPage base constructor, will need a look to match this signature. CAddComputerDlg will take the database by reference instead of through an m_pDatabase member it once null-checked. The site page passes *m_pDatabase, which assumes the pointer is set whenever the page is live.

A test should pin down a few things. Within each dialog template, no two controls share an ID. Every command map entry still reaches the same handler as before. With zero computers, the site page leaves the add, edit, delete and preferences buttons disabled. Saving preferences for a server with no stored rows creates them, and saving again rewrites them without creating duplicates.